Every data: URL that an audio or video element plays is written to a file, and that file stays on disk after the element stops needing it. If the element is garbage-collected, or is given another source, its file is still there, so long pages build up files. The file should go away once no element needs it.

Right now the JS-facing audio object exposes dataFile, which calls storeMediaData on the bytes of a typed array and hands back a path. Nothing on the native side lets script say it is done with that path, so the file stays in the run folder for the rest of the run. The element's JS side knows when it moves to a new source, and presumably when it is collected, so the simplest fix is a matching native call. I'll add releaseDataFile(path). It reads the path with argText, passes it to releaseMediaData, returns noValue, and I register it in kAudioFunctions next to dataFile. I'd rather keep the policy in script than have native code guess at lifetimes. Since the same bytes might probably map to one shared file, releaseMediaData should probably count holders and delete only when the last one lets go. That needs a look.

The script side still needs work. It should release the old file only after the new source has loaded, and also release on collection. MediaSystem will sweep what earlier runs left behind when it starts. The test should load 21 elements, with 20 of them unreferenced, and check that after GC only one file remains. Then it sets kept.src to a new wav and checks that once that loads there is still one file and the run folder holds 444 bytes.